Client names loaded from old data disks can contain control characters. On the supervisor options screen the current client's name goes straight into a label, so those characters are drawn literally. They should appear as blanks, matching how the rest of the app presents such names.

Right now currentName is a const member. It reaches session() by casting away const on this, so session() is probably non-const. It returns "No Clients" when CurClient is below 1 or above kMaxClients, and otherwise returns the raw Name field of the current client. A name from an old disk can hold control bytes, and the raw text goes to a label unchanged. I'll pass the name through cp1252::shownText, which probably maps those controls to blanks; that belongs in the store layer, not in this form. While I'm here I'll drop the const and the const_cast and call session() directly. That means changing the declaration in the header too, and any const caller would need a look.

The "No Clients" path stays as it is. Tests should pin down three things: a name with an embedded control character shows a blank in its place, an ordinary name comes back unchanged, and the out-of-range CurClient cases still return "No Clients".